A constant rate of zero in RKUTT2 has no test. It should act like any other constant rate: no halving of the first sub-step, the same number of rate calls, and the start value back unchanged. Zero sits next to the non-positive start case, so this boundary needs pinning.

Today the AlwaysComparesTwoEstimates test drives RKUTT2 only with a constant rate of 0.5. It checks that the result is 4.0 and that the rate is called 2 + 2·1 + 2·2 times: the start sub-step, then estimates on one and on two sub-steps, which agree. A zero rate is an edge worth pinning. There is separate behaviour for a start that is not positive, ending after thirty halvings, so a zero derivative could plausibly be mistaken for a bad start or give a degenerate error comparison. I still need to check how RKUTT2 handles it, and fix it if it halves.

I don't want a second, near-identical test. Instead I loop the existing one over both rates. The lambda has to capture the rate, the expected value becomes 2.0 + rate·4.0, and the call count stays the same for both. Each assertion gets the rate streamed in, so a failure shows which case broke. A comment above the test states that a constant rate, zero included, needs no halving.